The code that prints results is scattered. The findings logic also formats findings for the report, plain lines and GitHub workflow commands. The text and JSON outputs need the same words for the mode and the encoding found, and that wording should come from one place. Separately, the progress delay setting is read again for every file instead of once per run.

Right now the findings code holds both detection and presentation. Alongside `findings_of` and `fails_strict` it has `report_findings`, which writes the "findings:" block, and `finding_lines`, which writes file:line:column lines or GitHub commands. Those use `github_escaped`, which escapes % and line breaks, plus , and : in properties, and `github_command`, which maps Info to "notice". I want all of this printing in print/text.cpp next to the JSON printer in print/json.cpp, so the findings code only decides what is found. Both printers need the mode ("fixed-width" or "delimited") and the name of the encoding found, so I declare those once in the result header instead of keeping private copies. The encoding helper returns null when there is none, as with empty input, which JSON can show as null. Callers and the findings header's declarations still need a look so they point at the new home.

`ProgressLine` calls `environment_number` in its constructor, so the variable is read once per file. A function-local static reads it once per run and keeps the clamp at 86,400,000 ms. Tests should pin the text and GitHub output: the escaping, "(standard input)" for "-", and the JSON encoding value for empty input.